When a dimension is re-derived from its chain host, the new capture loses its projection and angle-auxiliary references. Angle-bound linear dimensions also miss the sign flip that angular dimensions get during conversion. Re-derived dimensions should keep these references and convert correctly.

Today Derive builds a fresh D, copies user state across with CarryUserState, then runs ApplyConversion and ReapplyProjection, and assigns D back to *this. A new capture starts without ProjectionObj and AngleAuxObj, so D goes into conversion with no projection or angle-aux references. ApplyConversion also decides whether to negate AQLow and AQHigh by looking at D.TypeAuxiliary. That field probably depends on the angle-aux object being resolved. The test I want is whether the dimension is angular, or is linear and bound to an angle, so I'll check D.Type against tvDrLDimension together with BoundAngle().

To fix it, I'll copy both objects from *this into D right after CarryUserState and re-read them from the Host before ApplyConversion runs. A failed ReadAngleAuxObj means the dimension can't be rebuilt, so Derive returns false. The result of ReadProjectionObj isn't checked, since a missing projection probably just means no projection applies. I still need to confirm that BoundAngle() only works once AngleAuxObj is read, because that decides the order. Tests should cover: a linear dimension bound to an angle gets its AQ limits negated; a plain linear one keeps its values; and a dangling angle-aux reference makes Derive fail and leaves *this untouched.